When a hidden file fails and is removed, the cleanup also removes its empty rollback journal, but it guesses the journal's name as ".<name>.journal". For long file names hdfio shortens the journal's name and adds a hash. The cleanup then looks under the wrong name, so an empty journal is left behind. The cleanup should find the journal by the same name hdfio gives it.

Right now the Hidden destructor unlinks the failed file it made. Then it builds the journal name itself as "." + name + ".journal". It removes that entry only if it is a regular file, is empty, and belongs to the effective user. hdfio's own journal naming is different. Where ".<base>.journal" plus room for a tail like ".journal.unmatched-99" would go past 255 bytes, it keeps the first 180 characters of the base and appends a 64-bit hash and ".journal". A long hidden name therefore gets a journal the destructor never finds. The run-folder cleanup hardcodes ".DATA.hdf5.journal", which matches hdfio's name only because "DATA.hdf5" is short.

I don't want a second copy of that rule here. Instead I'm moving journal_name, along with the hasher it needs, out of hdfio's journal code into the shared plain-C++ support code as vx::journal_name. That way the file driver, the run-folder cleanup and this destructor all call the same function and can't drift apart. The fstatat checks stay as they are. A test should create a hidden name long enough to take the hashed form, make its journal through hdfio, fail the write, and check that the empty journal is gone. It should also check that a journal that is not empty is kept.